The GDI PDF document and its canvas still carry a set of knobs that nothing in this project really uses. There are three text-positioning modes and four text-clipping modes. There are kerning horizontal-scale bounds, render scale and offset parameters, a forced no-bitmap-reuse switch, a miter-limit setter, and outline and PDF/A-1 constructor flags. The surface always renders at a single fixed setup, so these options only add paths that nobody tests and make the replay harder to follow. I want them gone, with rendering unchanged for the settings that are actually in use.

Right now TPdfDocumentGDI takes AUseOutlines, ACodePage, APDFA1 and ASharedFonts, and passes the outline and PDF/A flags on to TPdfDocument. It stores a text-positioning mode (default tpSetTextJustification), a clipping mode (default tcClipReference), kerning scale bounds of 99 and 101, and fForceNoBitmapReuse. RenderPage forwards all of these except fForceNoBitmapReuse into TPdfCanvasGDI::RenderMetaFile, along with scale 1, 1 and offset 0, 0. The canvas then keeps FOffsetXDef and FOffsetYDef in I2X and I2Y, and the text replay branches on P_ for each mode. Every caller I know of uses the defaults, so the other branches are dead weight.

I'll shrink the constructor to ACodePage and ASharedFonts, and drop the accessors and the fields. TPdfDocument's constructor has to lose the outline and PDF/A arguments to match. RenderMetaFile then takes only the recording and an optional engine. It sets FDevScaleX and FDevScaleY to FFactor, which is what the old code computed for scale 1. The offsets disappear from the mapping, and the mapping comment must say the same. SetMiterLimit goes too, but I still need to check that nothing calls it.

The text replay needs care. I can't simply pick the justification path and drop the rest. The plan is to keep both word spacing and horizontal scaling: spread the difference over the spaces when possible, and otherwise scale when the text is more than 1 % off. The reset then depends on state, not mode: SetWordSpace(0) when spacing was applied, and SetHorizontalScaling(100) whenever hscale_ is not 100. The 99 and 101 thresholds now live inside Fit rather than in a setting. UnicodeTextWidth also drops its UseFontFallBack check and always uses FontFallBackIndex. That assumes fallback is always on now, which I must confirm where the index is set up, including when it can be -1.

Other callers of the old signatures need updating: tests that pass an engine, anything that builds the document with the booleans, and code that reads ForceNoBitmapReuse in the image registry. A test should pin the content-stream bytes for a sample recording against the old default output. It should also cover text with spaces whose width is off and text without spaces needing scaling, checking that Tw and Tz are reset afterwards. Finally, it should check that identical bitmaps still share one image name.